The backup and restore code keeps a second set of entry points that flatten each typed outcome into a success flag and a message string. Nothing needs that form any more except tests, which end up checking wording rather than outcomes. The flattened forms should go, so that backing up, restoring and restoring as a new book are each offered only with their typed result. Tests should assert on that result directly.

Right now each of backup_book, restore_book and restore_as_new_book has a thin Psi-prefixed twin. PsiBackupTenant runs the result through to_psi_message with backup_message to build "备份成功: <path>". PsiRestoreTenant and PsiRestoreAsNewTenant run theirs through to_psi_result with fixed success texts. The typed functions already carry everything: the written path, the error kind and text, and the new book's PsiTenantMeta. So the wrappers only repeat that information in a weaker form. Probably the user-facing glue builds its own messages elsewhere. Before deleting them I still need to check that no caller outside the tests uses these three names. backup_message goes as well, since only the backup wrapper uses it. The typed functions themselves don't change.

The tests are what mostly has to change. The manual backup tests loop over a list of operations, so I'll keep that loop shape but over Status. restore_book already returns Status. For the two Result-returning functions, a small template adapter can drop the value and keep only the error. Assertions then check falsiness and the error text through a helper: "请先打开账套" with no book open, "已取消" on a cancelled dialog, and "对话框错误: 窗口尚未就绪" with null dialogs. Nearby tests that still call PsiOpenTenant, PsiDeleteTenant or PsiListTenants move to open_book, delete_book and list_books in the same pass. The crash child needs a way to write "opened" or the error text in place of the old message.